The view class carries fields that belong to single command families. The formula transform's remembered settings (formulas X/Y/Z, the three colour weights, the inverse flag, the keep flag) are member variables of every view. The palette window's hold on undo is encoded as "+100" in undoState, with opened and closed calls on the view. Commands with a dialog also rebuild their operation by hand instead of running the same operation their menu command runs.

Each family should keep its own per-view state without the view knowing its shape. Behaviour should stay as it is: settings are remembered per window, the dialog opens with defaults unless "保存" was ticked, and undo stays unavailable while the palette is open.

Today CQelView holds formulaX, formulaY, formulaZ, weightRed/Green/Blue, inverseTransform and keepSettings, all with their defaults. The transform command copies them to and from CTransformDlg through exchangeSettings. On OK it builds a qel::TransformSettings by hand and passes a lambda calling transformByFormula to runImageCommand. The palette code calls paletteOpened and paletteClosed. Per the comment, these adjust undoState by 100 so canUndo and canRedo refuse while the window is open. Every new family with per-view memory would need yet another set of fields and methods on the view. That coupling is the root problem.

I'll give the view a type-keyed store. familyState<T>() looks up a std::map from std::type_index to std::shared_ptr<void>, default-constructs a T the first time, and returns a reference. shared_ptr<void> is enough here, because the deleter captured by make_shared destroys the real T. This beats a std::any member per family or a base-class registry: the view header needs no knowledge of TransformSettings at all. Because TransformSettings' own member initialisers supply the defaults, the view's QString defaults can go. The transform code then converts between std::string and QString only at the dialog boundary, which is why exchangeSettings grows per-field conversion functions.

For running, I'll add runOperation(int id, std::any value). It runs the core operation bound to menu command id, passing whatever the dialog collected. Then toBlackWhite passes its threshold, and transform passes the remembered settings, instead of each duplicating the command's operation in a lambda. Commands that are a single core operation can be registered from their descriptor alone; that is probably why to24Bit can leave the colour file. I still need to check that the descriptor for ID_TO_24BIT keeps the "no picture" refusal. The std::any has to carry exactly the type the operation expects: int32_t for the threshold, TransformSettings for the transform. A mismatch would only surface at run time, so I'll keep the types obvious at the call sites.

Undo holding moves into the palette family. The dialog gets a holdsUndo flag, set when a command shows it, followed by emitting commandFinished so menus update. paletteOpened and paletteClosed leave the view, and the undoState comment drops the +100 note. canUndo and canRedo will have to consult whatever families report, so their implementation needs a look in the source file. The close request path must also clear holdsUndo.

There are edge cases to watch. Cancel must leave the remembered settings untouched, so the exchange from the dialog happens only on Accepted. A fresh view must read defaults ("x", keep 0). Two windows must not share state, and since the map lives on each view, they don't. Tests should read familyState<TransformSettings>() in place of the old fields. They should pin that cancelling keeps "x" and keep 0, that every field is stored after OK, that the dialog shows old values only when keep was ticked, and that each window remembers its own settings.